The simulation makes a very large number of binomial draws, most of them a single variate from a freshly seeded stream, with P switching among only a few values. Each of these calls pays overhead that has nothing to do with the variate. It goes through the error service even when the arguments are valid. It redoes the BTPE set-up whenever P differs from the previous call. It repeats density work the same (N, P) already did. Draws that are independent still run strictly one after another. I want these draws made much cheaper while every variate, and every uniform consumed, stays exactly what RNBIN gives today.

Today RNBIN is the only way to draw, and GETBIN calls UMACH and routes through the error service on every call before drawing. prepare_btpe is out of line. It compares n and p against nsave and psave and recomputes all the BTPE constants when either differs. So a single BinomialSetup that sees P alternate between two values recomputes every time. binomial_btpe takes the setup as const, so nothing learned during an attempt can be kept. Near the mode, every attempt evaluates f(IX)/f(M) explicitly for |IX − M| up to kExplicitBound, which is 20, even when the same (N, P) produced that ratio moments ago.

The cost therefore comes from three places. There is one setup slot for a stream of pairs that cycle. The same explicit ratios are evaluated again and again. Every call does error-service traffic although valid arguments post nothing. On top of that, each single draw reseeds and waits on its own stream, so their first attempts, which usually decide the variate, never overlap.

I make the equality test inline and split the real work into compute_btpe_setup. The common "already prepared" case then costs a compare. For the ratios, I keep a table of 2·kRatioReach + 1 entries in the setup, filled lazily. Each entry holds exactly the float the explicit evaluation forms, so a cached value can never change an accept/reject decision. Bit k of a 64-bit ratio_known marks entry k as filled; 41 entries fit in one word. kExplicitBound becomes kRatioReach so the two bounds cannot drift apart. binomial_btpe has to take the setup non-const to fill the table.

For cycling P, I add a direct-mapped BinomialSetupCache of 512 slots. An LRU or a hash map would be heavier and buys nothing here. A slot's setup already records its (nsave, psave), so a collision just means prepare_btpe recomputes. That is always correct, only slower.

The valid-argument fast path needs binomial_arguments_valid. It mirrors RNBIN's acceptance: nr ≥ 1, n ≥ 1, 0 < p < 1. It must be false for a NaN probability, which the comparisons give. Only then does GETBIN call draw_binomial. Invalid arguments still go through UMACH and RNBIN so the terminal messages are unchanged. GETBIN now seeds with iseed before the validity check, so both paths draw from the same seeded stream.

draw_singles runs many independent SEEDSET-then-RNBIN(1) draws with their first BTPE attempts side by side. The constraint is that each draw's uniforms come from its own seed, so the result must equal doing them one by one. Small nr below kManyFrom (64) in the implementation draws uniforms directly instead of building cursors or tables that would not pay off. compute_btpe_setup must reset ratio_known, or stale ratios from another pair would leak in.

Tests should pin down a few things. draw_binomial must give the same variates and leave the stream in the same state as RNBIN for a spread of valid (n, p, nr), covering the inversion and BTPE paths, p on both sides of 0.5, and n up to 2147483647. draw_singles must match per-draw SEEDSET plus RNBIN(1) exactly, including pairs that collide in the same cache slot. Repeated draws with one setup must give the same variates as draws with a freshly computed setup, which exercises the ratio table. Invalid and NaN arguments must still post RNBIN's message and write nothing.